HyperLink and ClickLabel each carry their own copy of the rule for which key presses activate a focused control: Space, Return or Enter with no modifier other than the keypad one. Two copies can drift apart, so keyboard activation could end up behaving differently between these controls. There should be one shared definition that both use, with their behaviour unchanged.

Right now HyperLink::keyPressEvent switches on event->key(). For Space, Return and Enter it accepts the event and calls follow(), but only when the modifiers are exactly NoModifier or KeypadModifier. Every other case falls through to QWidget::keyPressEvent. ClickLabel::keyPressEvent has the same switch, emits clicked() instead of calling follow(), and falls back to QLabel. I want the test itself to live in one place, so I am adding an inline isClickKey(const QKeyEvent&) to the platform controls header, next to takesTyping. That header needs QKeyEvent for the parameter type. Each handler then reduces to a single if followed by its own action.

The condition has to stay exact. A keypad Enter carries KeypadModifier and must still count. Shift+Space, Ctrl+Return and keypad-plus-Shift must still be passed to the base class. A test should check each of the three keys both bare and with KeypadModifier, confirm that added modifiers or other keys like Tab return false, and confirm that the widgets accept the event only in the true cases.